On 8-bit palettized surfaces, GetPixelColorFast returns the raw palette index rather than a colour. The engine's filters and rotations read pixels through it and expect real colours, so they come out wrong. It should return the palette entry's colour whenever a palette is attached.

Right now GetPixelColorFast passes back whatever routines->GetPixel yields. For a surface of depth 8 or less, that value is an index into the palette. The comment already says 8-bit colours come from the palette, but nothing ever looks the index up. So callers that want a COLORREF, probably the filter and rotation paths, get an index instead. I'll keep the routine's value as-is when depth is above 8 or when no palette is attached, since in those cases there's nothing to translate. Otherwise I'll treat the value as an index into palette->palette.entries and convert the entry with PaletteWord. An index at or beyond palette.count returns 0 instead of reading past the table.

GetPixelByteFast is the place for the raw index, so GetPixelColorFast only handles the colour meaning. For the test, I'll fill an 8-bit surface that has a palette with index 9. Then I'll check that GetPixelColorFast(0, 0) equals the colour of entry 9, RGB(0xA6, 0xCA, 0xF0), and not the value 9.